Converting a time-zone offset given in minutes into a day fraction goes wrong for absurd inputs. Offsets of a full day or more, and the extreme integer values, should be refused with a conversion error instead of giving a nonsense value or overflowing, while ordinary offsets keep converting correctly.

MinutesToTimeDifference turns a minute offset into a fraction of a day, with the sign flipped: -300 gives 5/24 and 120 with the flag set gives -2/24. Those cases must keep working exactly. The trouble is at the edges. Anything that negates or takes the magnitude of the minutes overflows on the smallest int, because -2147483648 has no positive counterpart of the same width. That is undefined behaviour, not just a wrong answer. Also, an offset of 1440 or more is a whole day or more, which is no real zone. I probably need to check the range before doing any arithmetic, or widen first, so no int negation can happen.

I will reject any magnitude of 1440 or more with EConvertError, in both directions. The boolean argument should not change that, so the test passes minutes > 0 as the flag. The test should pin both signs of 1440, INT_MAX and INT_MIN, plus the two ordinary conversions within 1e-12.